The UI test sources don't match the project's formatting style, and this file is one of the offenders. Several lines run well past the column limit. Some long QCOMPARE and QVERIFY calls sit on one line, and wrapped string lists and byte literals are broken in ways the formatter would redo differently. Because of this, running the formatter over the tests produces a noisy reformat, and real edits get buried in whitespace churn. I want the data-loading test file brought in line with the formatter's output so that later changes show only real edits. No test behaviour, expected value or message text should change.

The data-loading test file currently has several constructs the formatter would lay out differently. Some QCOMPARE calls on the data plot window's series and their names are on single lines far past the limit. One QVERIFY on `problem_tab().training_loaded()` has a trailing comment that pushes it over. The QCOMPARE checking "Loaded Training Data contains Invalid Value." is also too long. Separately, the QStringList initialisers in the `_data` rows wrap their string continuations aligned after the opening brace, and the formatter instead wants the brace to break and the strings indented on their own lines.

Sibling test files look the same: long QVERIFY chains, using declarations and includes out of order, over-long range-for initialiser lists. Those are probably being normalised in the same sweep. The goal is a mechanical, behaviour-neutral pass so the suite matches the formatter exactly.

I'm choosing to take the formatter's output as-is rather than hand-wrap lines to look nicer. The point is that a future formatter run is a no-op, and hand-tuned layouts would just be rewritten. Some results look a little odd. One is the `training_loaded()` call being split at the member access so the trailing comment fits. Another is the `"\x7f" "ELF..."` byte literal being spread over several lines. I accept those rather than adding format-off guards.

The binary-file test needs care. The literal is written as two adjacent string pieces, `"\x7f"` and `"ELF\0\x01\n3\n"`, precisely so the hex escape doesn't swallow the following `E`. The explicit length 9 matters because the data contains a NUL. Reflowing must keep the two pieces as separate adjacent literals, which concatenate at compile time just as before. The length argument stays 9, so the QByteArray still holds the embedded NUL. The over-long-line row's expected message is likewise built by concatenating adjacent literals with `+ QString(24, '7')`. Moving the `+` to the end of a line doesn't change precedence or content.

Nothing outside formatting should change here: no identifiers, expected strings, counts or test names. The other test files in this pass change in the same spirit. Apart from reordered includes and using declarations, the one other non-whitespace edit I'm aware of is elsewhere: a helper parameter there becomes a const reference to `std::function`, which is probably a lint-driven tweak and doesn't affect this file.

The existing suite is the check, since no new test is needed. Every row should still pass, including "leading number of each line", "over-long line" and "six significant digits, INF", plus the binary-file rejection and plot-series comparisons. That confirms no literal was altered during reflow. A formatter check run over the file afterwards should report no differences. That is the real property to pin down, ideally as a CI format check so the drift doesn't come back.